The check that decides whether a registry key's whole subtree holds no values is slow on large or deep trees. Every key in the walk is reopened from the hive root by its full path, and that path string is rebuilt for each one. I want each key opened from its parent, which is already open, so the cost does not grow with depth. The answer must stay the same: an empty tree is reported empty, and a value, an unreadable key or too deep a tree stops the walk. Each key must still be reported under its full path.

Today `treeEmpty` shares one `TRegistry` through the whole recursion. For every key it calls `OpenKey("\\" + path)`, so the open starts at the root each time. It reads the key info and subkey names, closes the key, and then recurses with `path + "\\" + name`. Each level therefore re-resolves the entire path from the root and builds a fresh string for every child. The scanners nearby are moving the same way: they keep the list key open and open each entry from its handle.

My plan is to give each call its own `TRegistry` rooted at the parent's handle and open only the child's name. That key stays open while its subtree is walked, and its `CurrentKey()` becomes the parent for the next level. `KeyTreeHasNoValues` starts the walk with the hive root as parent and `"\\" + keyPath`, which opens exactly the key it opened before. To report the same locations through `RaiseKeyChange`, I pass `path` by reference. I append `\name` before each recursion and resize back to the saved length afterwards, which saves an allocation per child. The `kMaxDepth` check stays ahead of the open, and the count-mismatch check stays.

One edge case comes from `baseKeyFor`. A name that starts with a backslash is taken as relative to the registry object's root, and here that root is the parent, so the open would quietly land on some other key. Such a key cannot be reached as a child, so I return false for it: the tree is not known to be empty. A test should check that an all-empty tree gives true and that a value a few levels down gives false. It should also confirm that the reported key-change paths are the full paths, and that a leading-backslash subkey gives false if the test machine can hold such a name.